Buttons bound to a printable character key fire on the key's raw key-down data. That can differ from the character actually typed, for example with Shift or another keyboard layout. Also, a character a button takes still reaches a focused text field. Buttons should react to the character the user really typed, and a character a button takes should go nowhere else.

Today `keyDown` records the press, turns `keyCode` and `ascii` into a button key code with `buttonKeyCode`, and walks `executionOrder()` until a shown `ButtonObject` accepts it in `keyPressed`. For printable keys, that value comes from the key-down event, not from the text-input path that produces the typed character. So a button bound to a character can miss that character or catch the wrong one. Separately, `Player::textInput` sends every character to the typing field, even one a button has just used.

I'll pull the button walk out into a private `pressBoundButton`. `keyDown` keeps handling codes at or below `' '` (control keys and space), and a new public `characterTyped` handles characters above `' '` and below `0x80`. Other characters never reach buttons. This way the two paths never offer the same key twice. `Player::textInput` asks `characterTyped` first; if it returns true, it runs actions and returns early. Tests should check that a shifted or layout-dependent character triggers its button exactly once, that a taken character never lands in a focused field, and that space and special keys still work through `keyDown`.